In the headless runtime, a form's Timer controls never fire, so a form whose behaviour depends on a timer cannot be exercised in tests or batch runs. When the script has nothing for the form to do, time should be taken to pass. Each running timer should then fire once: one that is enabled and has an interval above zero. This should happen without ever waiting on a real clock.

Today `run_form` loops until the form ends. When `steps_` is empty it sends `close_request`, as if someone clicked the close box, and otherwise it applies the next step. Nothing ever calls `events.timer`, so Timer controls are dead in headless runs. The natural moment for time to pass is when the script offers the form nothing to do. That covers an empty script, and also a script whose front step is only an answer waiting for a message box or dialog the form may raise. At that point I let every running timer of the definition fire once. Running means `kEnabled` is nonzero and `kInterval` is above zero. I stop early if a handler ends the form. I use real intervals only as a gate, not as timing, because the runtime never waits.

The risk is looping forever, since timers could keep firing while the script stays idle. So I record `idle_at` as the script size at which timers last fired. They fire again only after the script has moved on, which means once per idle moment. After that the loop falls through to the existing handling: the close request when steps are empty, or the usual step processing. The header comments need to describe this too. Tests should pin down that timers fire exactly once before the closing close request, that disabled or zero-interval timers stay silent, that timers fire when only answers remain, and that a timer which ends the form stops further firing.